Render and source tests rely on two separate GL test fixtures. One lives in the render tests' support header and the other in the sources tests. They differ in small ways, such as how the test context is handed out. The tests should share one common GL fixture and helper set so that GL tests are written the same way everywhere.

This test file includes the render-tests GL support header and derives SharedOpenGLTest from testing::GLTest. In TearDown it gets the fixture's context back with context().makeCurrent(), so context() currently returns an object, or a reference to one. The stills and HAP tests call context().get() to pass a raw pointer into sources, which suggests it returns an owning handle there. The plan is for one shared fixture under testing/ where context() returns the pointer directly. That removes the .get() calls and turns member access into context()->.

Here that means switching the include to testing/GLTest.h and calling context()->makeCurrent() in TearDown. The order stays the same: remove the observer, make the fixture's context current again, then call the base TearDown. That context is still needed after SharedOpenGL leaves its own context current. The other GL test files need the same include and call-site edits. Sources tests that used the sources-side fixture also need using-declarations for helpers like readTexture. No new behaviour needs testing. The existing tests passing unchanged on the shared fixture is the check.